The Eq 7.16 note for the effective plate width ("Cy neg root for plate: N ...") is written into the same error text that reports why a whole calculation failed. The two messages get mixed up. If the width step finds no real root and a later step then stops the run, the report can show the plate note instead of the real reason for the stop. The note can also stay behind after a later run that no longer has the problem. The plate-width note and the run's failure reason should be kept apart. Each should be current after every run, and the report should name the step that actually stopped the run.

Today `ComputeEffectiveWidthMethod1` loops over both plate sides. Where `dy >= 1` it assigns the "Cy neg root for plate: 1/2 ..." string directly into `st.Results.CalcErrorText`. That is the same field the run uses when a calculation fails and the report prints under "CHECK FAILED". The note is informational: the function still returns true and the run goes on. So one field carries two meanings, a soft note about the plate flange and a hard failure reason. Nothing in Method1 clears the field when a later call finds real roots on both sides.

I want a separate status for the effective plate width. It has a reason string and is set as passed or failed, while the overall run state moves to `st->Status`, queried through `NotEvaluated()` and `StatusText(*st)`. In Method1 I collect the note in a local `noRoot` pointer inside the try. Only after the width, `Le` and `LeBending` are finished do I call `EffectivePlateStatus.Pass()`, and then `Fail(noRoot)` if a side had no root. If something throws partway through the loop, the catch path reports "Error in calculation" and leaves the plate status untouched. A half-finished call then never records a note, and that keeps the existing failure test valid: values unchanged, reason empty. I could clear a string at the top of the function, but collecting the note locally and committing at the end keeps the status tied to a width that was actually computed.

Method2 also decides the plate flange width. It has to call `Pass()` too, so that switching from Method1 to Method2 does not leave a stale Eq 7.16 note. When both sides fail, the later side overwrites the note, so plate 2 is named. The existing test already expects that, so I keep the behaviour and add a comment saying so rather than inventing a combined message.

In these width tests every check of `Results.CalcErrorText` becomes a check of `EffectivePlateStatus.Reason()`. Three tests expect it to be empty: the default Method1 case, the tension-in-girder-direction case, and the case that fails with "Error in calculation". The no-real-root test expects the exact plate-1 string, then the plate-2 string after `Sigy` is pushed to -400. The same refactor renames the text-box hints from `Boxes` to `Hints`, so `CorrectGeometry` and its one-correction-per-run test switch to `Hints.ilpp`, `Hints.ilg` and `Hints.Focus`. The expected values stay the same: "5000", "1200", and the Lp/Lg focus requests.

Elsewhere, the recalculation tests that asserted `Results.CalcFailed` now assert `Status.NotEvaluated()` and stream `StatusText(*st)` on failure. The report tests compare printed text against `StatusText(*st)` instead of the old field. I still need to check every other reader of `CalcErrorText` and `CalcFailed` in the report and UI code, and probably remove the old fields once nothing reads them.

The key behaviour to pin down is in the report. A new report test should set up a case where Eq 7.16 has no real root (`Sigy = -300`) and a later step then stops the run. It should assert that the page states why the run stopped and does not show the plate-flange note. The width tests should pin down the exact note strings, which plate is named when both sides fail, and that a successful call with real roots leaves the reason empty.